While walking a monster list, every drop table a line names gets cached, even when no other line of that list names it. Such a table is read once and never needed again, yet it takes cache space until its line is done. Each visited line also pays a hash lookup on its table text. Each line's name/rest pair is built fresh too. On large lists this costs memory and time. The aim is to cache a table only while a later line of the same list will walk it again, to drop it after the last such line, and to walk lines more cheaply.

Today DropTableUses counts, per table text, how many lines of the list name it, in an unordered_map with a transparent hash. visited() looks the text up again, decrements the count and releases the table's path when it reaches zero. So a table named by a single line is still loaded into the cache and then released. Each visit also hashes and compares the table text. On top of that, forEachMonsterLine builds a new MonsterCandidate for every line through cutFirstColon.

Because the lines come back in the same order as the constructor reads them, the per-table counter can become one byte of flags per line. NamedLater means a later line names the same table. NamedBefore means an earlier one does. In the constructor I keep a local map from table text to the last line index that named it. On a repeat, I mark the earlier line NamedLater and the current line NamedBefore. visiting() tells the caller whether the current line's table is worth keeping, and forEachMonsterLine sets the file source's keeping to that answer around visit, then back to true. I need to check how CachingFileSource supports that switch. visited() advances next_ and releases only when the flags are exactly NamedBefore, which is the last of several lines. A middle line carries both flags, and a lone line carries neither, so neither releases. Both calls guard next_ against running past flags_.

I also add a cutFirstColon overload that fills an existing MonsterCandidate, so forEachMonsterLine reuses one object's strings across lines. visit still gets it as const. The contract now depends on order: visiting() and visited() must be called once per line, in reader order. Tests should pin down three cases:
- A table named once is never kept.
- A table named twice stays cached until the second line and is released after it.
- With three lines, only the third releases.

Lines without a colon should still use the whole line as their rest.